Today the photo strip in the editing screen only lets one photo be picked at a time, and there is no way to apply a look to several photos and export them in one go. Users want a batch: pick some or all of the open photos, take the look of the photo on show, and export them all together. They also want the batch to keep running while they go on editing, and closing the window while it runs should ask before stopping it.

The main window needs three things from the editing frame to open a batch: the paths of every photo in the strip, in strip order; which of them the user has selected; and the look to apply. The frame already keeps one session per strip row and knows which one is on show, since `canRedo` asks `sessions->shown()`. The strip widget, though, is in single selection, so it can never report more than one picked row. I am switching it to `QAbstractItemView::ExtendedSelection` so that Shift and Ctrl clicks build up a set. The current item still decides the photo on show, so selection and display stay separate.

I am adding `photoPaths` to walk the sessions by row, and `selectedRows` to read the selection model's rows. The selection model hands rows back in click order, not strip order, so I sort them with `std::sort`, which means including `<algorithm>`. `lookOnShow` returns the shown session's look, or `IQEditSession::originalLook()` when nothing is on show, so the dialog always gets a valid parameter. The main window uses `photoPaths` being empty to disable the menu action. The main window test should check that the action is enabled once two photos are imported, that a batch started from it writes both files, and that closing asks to stop it.